When the serial line drops in the middle of a recording, the window's status bar says the line was lost at a given time, and then it says nothing more. The session now waits for the line and picks it up again, but the window never reports that the line came back, or how long it went without readings. The lost-line message should stay up while the line is down. Once the line returns, the status bar should say when it came back and how many seconds passed with no readings. That message should clear the same way the lost-line message does once the link is connected.

WindowStatus keeps a single problem key and a single detail string, and problemText fills the detail into the key's one placeholder with arg. The lost-line case comes from portLost, which runs on the acquisition or controlling thread. It stamps QTime::currentTime and queues a lambda back onto this object to set connected_ false and the lost-line problem. The session now reports the outage as two events, lineLost with the time it happened and lineBack with the time, the seconds without readings, and the port. The old portLost override no longer fits what this window has to say.

The back message needs two values, the time and the seconds, so one detail string is not enough. I'll turn problemDetail_ into a QStringList and give setProblem a list of details that defaults to empty. problemText then fills each detail in turn into %1, %2 and so on. That beats packing both values into one preformatted string, because the language file keeps control of wording and order. Callers with no details stay simple. appendFailed passes its reason as a one-element list instead of setting a member first. Times come in as std::time_t, so a small clockText helper formats them as HH:mm:ss through QDateTime. That way the shown time is the moment the session saw the loss, not when the window got around to drawing it. The seconds are printed with no decimals.

Thread context matters here. Another observer in the project that handles these events notes that they arrive "on this thread". So I'll write lineLost and lineBack as plain member calls, with no invokeMethod hop, unlike the old portLost. That thread claim is worth confirming against the session's dispatch. lineLost sets connected_ false. lineBack only sets the problem, since the link coming back is reported separately. linkConnected already clears the lost-line key, and it has to clear the back key too, or a stale "line back" message would linger. Whether the back message shows at all depends on whether linkConnected fires before or after lineBack, so the ordering of those calls needs a check. The header comment about what the status bar shows needs updating as well.

For tests, I'd pin down that problemText substitutes both the time and the rounded seconds into the back text. A lost problem should be replaced by the back problem, and linkConnected should clear either one. The write-failed reason should still show.